The sources are not laid out the way the project's formatter would lay them out. Spacing in braced initializers, trailing comments and long signatures varies by hand. The tree should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the worked-example `RegistroDiseno` initializer spreads its values over two lines with plain single spaces. The trailing comment after the `b.mid(8, 4)` check is padded with two spaces so that it lines up with the longer `b.mid(12, 4)` lines below it. That hand alignment is probably not what the formatter produces. The formatter's output puts one space before that comment and aligns the elements of the wrapped braced list in columns, so the first element gets extra padding. Related files need the same pass: the record code's initializer lists and `valores` array, the `GuardarRegistroUnico` and `GrabarRegistro` signatures (now joined onto one line), and the `QStringList` tables in the other tests.

I should take the formatter's result as it is rather than adjust spacing by hand. Hand-tuned alignment would just be rewritten on the next run. The values, the byte offsets and the expected bytes, including `\x00\x00\xC0\x3F` for 1.5, must stay exactly as they are, since this is whitespace only. The existing tests are the check: they should pass unchanged. A formatter check over these files should report nothing left to change.